The same 0xBBGGRR font-colour integers (navy, grey, red, blue) are written out as separate literals in several headers and views, each with its own comment about byte order. They can drift apart. I want one shared set of colour values that every view uses, so each colour is defined once.

Right now the solver header defines kColourNavy as 0x800000 and kColourGrey as 0x808080 in the solver namespace, with a comment saying red is in the low byte and blue in the high byte. The desktop label code keeps its own kBlue, kNavy and kGrey. The process view has kColourGrey and kColourRed. The please-wait look has kLabelColour as 0x0000FF. None of these is tied to the others, so a typo in one would go unnoticed. This header declares C-style TARVOLIN_API exports next to the C++ namespace, so a common header built on macros (tarvolin/colours.h) fits better than a C++ constant. It also works from plain C and from the unsigned and int32_t sites alike.

I keep the existing names, kColourNavy and kColourGrey, so callers don't change, and have them take their values from the shared macros. The values must stay byte-for-byte the same: navy 0x800000, grey 0x808080, red 0x0000FF, blue 0xFF0000. A test should check each constant against these literals so the byte order can't quietly flip.